After a write clause such as CREATE or SET, a following WITH or RETURN does not yet see all of the earlier writes. Rows are only collected before a later MATCH or MERGE. WITH and RETURN projections should reflect every change the write clause made, so that query results are consistent.

In Translator::clause, when pending_writes_ is set, the rows produced so far are collected through gather_writes only if the next clause is a MATCH (match != nullptr) or a MergeClause. A WithClause or ReturnClause that comes right after a write therefore projects rows that are still streaming. Those rows can probably be evaluated before later rows' writes have landed, so a RETURN of a property or a count may show a partial state. The fix is to widen that condition so WithClause and ReturnClause also trigger gather_writes. I could instead gather inside each clause's own translator, but this check already exists in one place, and pending_writes_ then gets reset the same way for every clause that triggers it. I also need to update the comment on gather_writes in the header so it names WITH and RETURN.

For tests, I want a query where each row writes and the next row reads what was written. One case is MATCH/SET that increments a shared property, followed by RETURN of that property. The RETURN should show the final value on every row. A WITH between the write and the RETURN should behave the same. I also want to confirm that UNWIND or another write after a write does not start gathering.